The illustration helpers for the effect windows sit in scattered headers. Each uses its own namespace, such as swapSketches, sketches and artwork. That makes them hard to find and inconsistent to call. They should live together under one drawings area with one naming scheme, and every window should keep showing the same pictures.

ThreeCellSwapWindow includes SwapSketches.h and sets its preview pixmap with swapSketches::threeCells(QSize(960, 132)). The swap helpers themselves call sketches::beginSheet and sketches::drawPicture from ui/SketchSheet.h. Other windows reach sibling helpers through artwork:: or sketches::, so one family of drawing code answers to three namespaces and lives in loose header locations. I am moving the swap drawings under ui/drawings and renaming the namespace to drawings. The shared sheet helpers, showcases, variants and banners go to the same place, so every caller uses a single prefix.

In this window the work is small: swap the include for ui/drawings/PictureSwaps.h and call drawings::threeCells with the same size. Nothing else in the constructor changes. The other callers need the same edits, including IrregularSixWindow, PictureSwapsWindow and the showcase-based windows. I still need to check that no leftover references to the old headers or namespaces remain, for example in the build file. This is a pure rename, so a build plus a glance at each preview image is enough. The pixmaps should come out identical.